The reducing elbow's pieces carry generic numbered names ("第1节" through "第k节"). The elevation drawing numbers every segment, while the listing speaks of an inlet end piece, an outlet end piece and middle pieces 中节1, 中节2 and so on. A shop reader has to translate between the two. Each pattern check also repeats the segment kind after the piece name.

The pieces, the checks and the drawing should all use one naming: 进口端节, 出口端节, and 中节 followed by a number. The elbow tests should follow that naming and stay quick to run at high division counts.

The 3D test walks each case, builds the cone pieces and unfolds them. It triangulates each piece with a fixed 32 strips per division, so its cost grows with the division count n. The 100-division case alone comes to 3200 strips per piece. The pattern builder is also getting a ceiling on points per division, clamped by kReducingElbowMaxEdgePoints / n. So I give the test a fixed budget instead: kSub = 2048 / n, about 2048 strips around the girth whatever n is. The generators still meet at the apex, so each strip stays planar, and the accuracy no longer depends on how finely the user divides.

The main reason for this change is that the pattern checks change names. segmentPiece used to build a name from piece.name plus segmentKindName(seg) and prefix every check with it. Now each check starts with piece.name directly. The end checks read "<name>展开长度 / πD1" or "/ πD2", and the joint checks read "<name>接口<j>展开长度 / 接口椭圆周长". The test currently matches checks with check.what.starts_with(piece.name). Once middle pieces are named 中节1, 中节2 and so on, that prefix also catches 中节10's checks when the piece is 中节1. So the match has to require the next character too: piece.name followed by "接" or "展". Those are the only two shapes of check text.

Deciding which checks belong to the top edge also gets simpler. The top edge of every segment but the outlet meets joint seg.index + 1. So a check on the top edge is one that starts with piece.name + "接口" + numberText(seg.index + 1). The outlet is the exception: its top joint is k − 1 and its bottom edge is the outlet mouth. For the outlet, any joint check lies on the top edge. The old rule instead reasoned from Middle versus the other kinds, and searched with find anywhere in the string. That search is the same substring trap as before.

The equal-ends test picks which segmented-elbow piece to compare against by name. It currently tests for "第1节" or "第4节". Under the new naming the two ends are the pieces whose names end in "端节". That also stops the test depending on k being 4.

Two inputs need revisiting. The "short steep bend" case moves from 30° in 5 segments to 45° in 3. That keeps it short and steep while giving the middle pieces a sharper cut. Probably it also stays inside the bound the area integration now leans on. kAreaSamples drops from 720 to 64 on the argument that sigma·tan(theta) < 1/2. The ThroatFolds refusal case now sets t = 0. Probably the plate thickness would otherwise change which fault is reported first, or whether it folds at all. I want the case to pin the fold by itself. I still need to check how t enters the geometry's fault order.

The drawing side follows the same naming. It labels only middle segments, with seg.index, so the numbers match 中节1 and onward. It prefixes D1 and D2 with 进口端节 and 出口端节. The tests should pin down a few things. Every check for a piece is found by an exact prefix, with no leakage between 中节1 and 中节1x. Each developed edge matches both its expected curve length and the 3D triangulated length within kEdge. The end pieces are identified by name regardless of k. The refusal cases still report their named faults.